A long text field currently opens scrolled to its end with the caret after the last character. This happens whether its content is read right away or only when its page is first shown. Every field should instead open at its start: scrolled to the top, with the caret at the beginning, so users see the opening of the text rather than its tail.

In PageTextField::ensureContent the stored RTF is read into the document through readRtf, while readingContent_ is set. The caret moves along with the inserted text, so once reading finishes the cursor sits at the end of a long document, and the view probably scrolls to keep it visible. Deferred fields reach this code when their page is first shown, so the problem should appear on the second page as well as the first. The fix belongs right after readRtf, before readingContent_ is cleared. There I reset the text cursor to a fresh QTextCursor on the document, which is position 0, and set the vertical scroll bar to 0. Resetting only the scroll bar is probably not enough, because the caret at the end could pull the view back down. The file then needs the QScrollBar and QTextCursor includes.

The test builds two pages, each holding one field with 80 lines of text. It shows the category and selects tab 1, then selects tab 0 and tab 1 in turn, processing events after each switch. For each field it checks that the scroll bar maximum is above zero, so the text really is long enough to scroll. It also checks that the scroll value is 0 and the cursor position is 0.